RabbitMQ management errors are only partly translated. Credential refusals follow the interface language, but a 404 with a reason, a missing management API and any other failing status still read in English. They cannot simply be translated, because code decides that a queue or virtual host is gone by comparing the error's text to a fixed English sentence, and that check would stop matching in another language. Every broker error should appear in the user's language, and the code that recognises a 404 should keep working whatever language is in force.

Today `RabbitAnswer::statusError` runs only the credential refusals through `L10n::t`. The 404 branches and the fallback build their text by concatenating `QStringLiteral` pieces: "the broker answered 404: " plus the reason, a sentence about the missing management plugin that includes `base`, and "the broker answered N: " plus an excerpt of the body. `isNotFound` then checks for code -1 and a `message()` equal to "the broker answered 404: Not Found". The message serves both as text for the user and as a marker for the program. Translating it would break the marker, and comparing against `L10n::t` output instead would break whenever the language changes between raising the error and checking it.

So I want errors to carry their sentence as a `LocalText`: a key plus arguments, rendered only when shown. All three branches then use formats: "the broker answered %d: %@" with the status and reason or excerpt, and the management-API sentence with `base.toString()` as its argument. `isNotFound` compares the error's `sentence()` with the same format built from 404 and "Not Found". I also add `isAnswer404`, which recognises any reasoned 404 by checking the format with `isOf` and the first argument with `toLongLong() == 404`. That covers a 404 whose reason is not "Not Found", which a string comparison could only catch by parsing a prefix.

The code -1 guard matters. The fallback uses the real status as its code, while both 404 branches use -1, so it is the `isOf` check on the format, not the code, that makes `isAnswer404` true only for the reasoned 404 and not for the plugin hint. The same type has to reach further: `transportWhy`, `readFile`, the TLS errors, `notTheManagementAPI`, `queueGone`, `queueAnswer`'s `gone` parameter and the offset-move refusals. Probably some callers of `message()` also need a look. Tests should check that `isNotFound` and `isAnswer404` hold under a non-English language, that `isAnswer404` is false for the plugin hint and for other statuses, and that the rendered text is translated.